The Scripts menu in the main window only offers Play and Stop, plus the sport plug-in command when plug-in support is on. There is no way to reach the script editor or the automation settings from the menus, so users who want to build or change a script, or set up automation, have no entry point for it. Add "Script editor..." and "Automation..." entries to the Scripts menu that open those dialogs. The script editor should not be available while a script is playing. Automation should only be offered in the main instance. Editing a script that has actions in the browser should also open the script editor.

Today BuildMenus fills the Scripts submenu with ScriptPlay and ScriptStop, then adds a separator and the plug-in command only when Settings::PluginSupport is non-zero. OnCommand sends each command id to a small opener such as OpenPreferences or LaunchPlugin, and UpdateCommandStates turns actions on and off from the document and instance state. The script editor and automation dialogs have nothing in this frame that creates them, so a user cannot get to them. I need two new command ids next to ScriptPlay and ScriptStop, two openers, two menu entries, and the gating for each.

I'll follow the existing pattern instead of building the dialogs inline in OnCommand. OpenScriptEditor builds a CDlgScriptEditor on the document and settings, runs it through Run, and then calls UpdateCommandStates, because editing scripts can change whether ScriptPlay is enabled. OpenAutomationEditor builds a CDlgAutomationEditor and also gives it the shell's global hotkeys through view_->Shell().GlobalHotkeys(), since automation probably binds hotkeys. Using Run matters because the tests swap in RunDialog to catch which dialog opened, and a direct exec would get around that hook.

The gating goes in two places. This is the same thing already done for SetupWizard, where the condition is checked in UpdateCommandStates and checked again in OnCommand. The script editor is enabled only when doc.ScriptRunning() is false, because editing a script while it plays would change it mid-run. Automation is enabled only when kind_ is InstanceKind::Main, because the hotkeys belong to the main shell. OnCommand repeats both checks so that a call that skips the action state, such as a test calling OnCommand directly or a shortcut arriving before the states are refreshed, cannot open the dialog anyway. The two new entries sit behind their own separator, before the plug-in section, so the existing conditional separator still only shows when plug-ins are on.

The browser view should also open the editor when the user edits a script that has actions. I'll set a browserView_->openScriptEditor callback in BuildPanes that calls OpenScriptEditor. That means the browser view needs that callback member, which I still need to add or confirm. One edge case: OpenAutomationEditor uses view_ without a null check, but the action is only enabled in the main instance, and the main instance probably always has a view. That is worth checking. The command header needs the two ids, the frame header needs the two private openers, and the frame source needs the new dialog includes.

The test for first start already goes through Preferences and SetupWizard with RunDialog stubbed. I'll extend its type sniffing to recognise CDlgScriptEditor and CDlgAutomationEditor, then send ScriptEditor and AutomationEditor in a main instance with no script running. I'll check that all four dialogs open in order. This pins down that both commands go through Run and that their guards pass in the normal case.